The store's header has turned into a grab bag. Every feature's private working state sits on it as public fields: sleep audio player handles, HealthKit watchdog and continuation tasks, coach polling, and push registration flags. The whole session and sign-in API sits there too. The access and bridge tokens are published properties, so QML can read them. Any feature can reach into any other's internals, and resetting a session means the store has to know about all of them. I want each feature to own its own state and session logic. I want the store to keep only shared state behind a narrow interface, and to keep the tokens out of QML.

Right now TorvaneStore exposes a block of plain public members that belong to other features. There is sleepAudioPlayer, sleepAudioPlaylistTask, healthKitAuthorizationWatchdog, healthKitContinuationTask, observedHealthKitSyncTask, coachJobPollingTask, coachWarningFilter, coachRefreshID, and the push registration flags. On top of those it declares the whole session API: applySession, bootstrapSession, every signInWith method, passkeys, push registration and invitation handling. Collaborators hang off a StoreAttachments struct of std::function slots, and resetSessionState checks each slot before calling it. accessToken and bridgeToken are BREVARO_PUBLISHED_VALUE, which makes them observable properties that QML can read.

The underlying problem is ownership. Nothing stops one feature from poking at another's task handles, and the store must know every flag to reset it. Nothing stops a token from reaching the UI either. A std::function slot per hook also scales badly. resetSessionState currently has to test settingsReviewKey, resetMonitor, stories.reset and cancelCoachWork one by one, and each slot can be half-filled.

I am choosing per-feature hook interfaces in a new FeatureHooks.h, attached as raw pointers with attachSession, attachHealthKit and the others. Null means detached. One null check per feature replaces one per function, and each feature object keeps its own tasks and flags. For HealthKit, resetSessionState calls m_healthKit->resetForSessionEnd() for the watchdog, continuation and observed-sync work. I considered keeping StoreAttachments and just adding more slots. That leaves the state on the store, so it does not fix the leak. The session code moves into its own SessionManager, which holds WebLogin and SessionServices and works through the store's accessors. The forward declaration of SessionServices and the WebLogin struct leave this header.

State that is truly shared stays on the store but becomes private with accessors. That covers accessToken and origin, bridgeToken, sessionUserID, sessionGeneration, keychain, bridgeProvisioner, sourceRefreshAfterLogin, foregroundRefreshRunning, healthKitContinuationSuppressed, healthKitSettingsReviewPending and healthKitFullResyncRequired. setAccessToken now takes the token and its origin together, so the two cannot drift apart. The dataReloadStarted and scheduleHealthKitHistoryBackgroundWork callbacks become the signals dataReloadStarted and healthKitHistoryWorkRequested. I also add a sessionEnded signal so features can drop their own session data. requireHealthKitFullResync combines setting the flag and asking for the history work. localSignOutTask and dataMaintenanceTask become private, with isSigningOut and isDataMaintenanceRunning exposed in their place. The many std::vector published lists switch to BREVARO_PUBLISHED_LIST, which probably gives QML a list-friendly property. I add m_measurementsLoadID so an older on-demand measurement load's answer gets dropped.

The edge cases are mostly about lifetime and ordering. Features attach by raw pointer, so they must detach, or be destroyed before the store. SessionManager's comment says it is made after the store and destroyed before it. The HealthKit settings review key is built from the user, so the reset must still read it before the user fields clear. It then calls resetForSessionEnd. I should check every hook implementation is safe to call mid-reset. Coroutines in SessionManager must guard their own lifetime with QPointer<SessionManager>, not the store.

A lot else has to change. All session/ sources become SessionManager members using m_store accessors. StoreGuard becomes SessionGuard. resetSessionState switches to the m_ fields and the hook calls. The HealthKit, sleep audio, coach, stories, calendar and watch features each take over their fields and attach themselves. main() builds SessionManager. Every QML binding to accessToken or bridgeToken has to go. configuredServerURL stays a store method, so its definition needs a new home in the store sources.

Tests should pin down a few things. Reset with no features attached must not crash. Reset must call each attached hook exactly once and bump sessionGeneration. setAccessToken({}, {}) must clear the origin. accessToken must not be visible as a QML property. requireHealthKitFullResync must set the flag and emit healthKitHistoryWorkRequested. The bridge token key must still fall back to the built-in address when the configured URL is invalid.